Two spots in the palette blending code are formatted out of line with the project's style. One is a continuation line in the blend-by-level case of PaletteKernel. The other is the brace-initializer return in MakeSpan. They should be reformatted to match the formatter's output so that later formatting runs leave the file unchanged and real diffs stay small. Behaviour must not change.

In PaletteKernel, the blend-by-level case splits its PackRgb565 call across two lines, and the blue argument on the second line is not lined up with the opening parenthesis of the call. MakeSpan returns a Span built with a long brace initializer that breaks after the field for rect->left and puts int(rect->top) on its own line. Neither layout is what the formatter produces, so any formatting pass rewrites these lines and adds noise to unrelated changes.

I will apply the formatter's layout. The blue argument gets aligned under the other arguments. The Span initializer moves to a new line after the opening brace, with the formatter's column padding. This is whitespace only: the arithmetic, the argument order and the field order of the Span initializer all stay the same. I do not plan a behavioural test. The check is that the formatter reports no changes for these spots and that the build still succeeds.